Build conditions are read by two separate hand-written tokenizers: one in the project-file condition parser and one in the build engine's condition evaluator. Each has its own rules for words, quoted strings, `$(...)` references, comparison operators and `!`. They have already diverged in small ways, such as how a keyword must end, and they will keep drifting. I want one shared way of reading condition text that both sides use. Each side should keep its own dialect and accept exactly what it accepts today, and its error messages should stay the same.

The project-file parser's Tokenize walks the string one character at a time. It skips whitespace and treats either quote character as the start of a literal that ends at the matching quote. It reads `$(` up to the first `)` as a variable. It accepts `==` and `!=`, treats a lone `!` as not and rejects a lone `=`. Parens and commas become tokens, and a run of IsNameChar characters (alphanumerics, `_`, `-`, `.`) becomes `and`, `or` or an identifier. The engine does the same kind of work inline in Keyword, Not, Relation and Factor. Its rules differ: single quotes only, all six comparisons, item and metadata references, and nested parentheses handled by FindClose. Its keyword test even rechecks `IsNameChar || '.'` by hand.

I plan to put the lexing in one scanner, ScanCondition in a shared header. It returns one classified lexeme at a given offset: its kind, text, inner text, start and end, and whether an invalid lexeme is unterminated. A TConditionDialect value describes which quotes, operators and reference forms apply. The project dialect allows either quote style, only `==` and `!=`, and `$(Name)` closing at the first `)`. The engine dialect allows single quotes, all comparisons, item lists, metadata and nested references. I prefer this to making one parser call the other's tokenizer. The grammars and evaluation differ, and only the character-level reading is really shared. A per-lexeme scanner also fits the engine's pull style, where Factor peeks with Scan() and then advances FP to T.End. The project parser can still build its full token list up front. FindClose moves into the shared code as FindMatchingClose, so paren matching with quotes inside has one definition.

In this file, Tokenize becomes a loop over ScanCondition. Each lexeme kind maps onto the existing token kinds, and tkEnd is pushed when the scanner reports the end. WholeVariable needs the shared word-character test in place of IsNameChar. That test must cover the same set, alphanumerics plus `_`, `-` and `.`, so whole-variable detection does not change. The `<cctype>` include and the local IsNameChar can then go.

Error text is the edge case that needs the most care. Today an unterminated quote or unterminated `$(` reports the rest of the condition from its start. A stray `$` without `(` reports just `$`, a lone `=` reports `=`, and an unknown character reports itself. I'll keep that by reporting from T.Start to the end when the lexeme is unterminated, and T.Text otherwise. Then the scanner's invalid text for `$` and `=` must be exactly that character. On the engine side, an unterminated lexeme maps to "an unterminated quoted string" when it begins with a quote and to the missing-`)` message otherwise. The whitespace set the scanner skips should match what each side skipped before: isspace here and IsBlank in the engine. That still needs a look.

Other places need checking too. Every engine call site that relied on the old inline tests must behave the same. In particular, `!` followed by `=` must come back as a comparison and not as not. A keyword must still fail to match `andx` or `or.Foo`, since a word now runs to the end of the word characters.

Tests should pin these points down for the project parser. Both quote styles produce literals, and the escapes in them are still unescaped. `$(Config)` is still recognized, and the other variables still become variable tokens. `==` and `!=` parse, and a lone `!` is a not. A lone `=`, a stray `$` and an unknown character each report that single character. An unterminated quote or reference reports the remainder of the condition. `And` and `OR` are recognized in any case, while a word such as `android` stays an identifier. For the engine, the tests should cover `<`, `<=`, `>` and `>=`, nested references inside a condition, and the two unterminated-operand messages.